When a fatal error happens on one of the helper threads (the terrain blend or the background write of the terrain texture cache), the program exits right there. Globals are destroyed while other threads still use them. The error should be reported and the program ended from the thread that started the work, after the helpers have stopped. The cache write should give up promptly and leave no half-written temporary behind.

Today BlendTerrainTiles runs its own pool. It clamps `threads` to at most 16, defaulting to hardware_concurrency when zero or less. It shares rows through an atomic counter and spawns helpers with std::thread, falling back to fewer helpers on system_error. The calling thread reports every row through `onRow` in order and takes rows itself until the reported one has been claimed. Row 0 is reported before any helper starts. Nothing here can tell a helper apart from the main thread or stop it, so errorLog.Fatal inside blendRow would exit beneath the other workers. Landscape's cache writer has the same problem with its raw std::thread.

I don't want to add stop logic to this loop and then again to the writer. Both should go through one WorkerThreads facility that Fatal can query and stop. Here that means calling RunInParallel(rowCount, blendRow, before, threads). `before` stays an empty std::function when there is no `onRow`. Otherwise it maps an index to (index / tileSize, index % tileSize). I still need to check that RunInParallel keeps what this code guarantees: row 0 reported before helpers start, each later row reported in order before it is known to be taken, the same thread default and cap, and a fallback to the caller when threads cannot be created. The atomic, system_error and thread includes go.

A test should pin down that `onRow` is called once per row in order, with the right tile and row values. The blended output should be identical for one thread and for many.